Cancelling a timer always searches the whole timer table, even though the timer being cancelled is usually the one started most recently. Because ids are handed out in increasing order, that timer normally holds the table's highest key. Cancellation should find this common case in constant time and keep handling every other id correctly.

Right now deregisterSubscriberToTimer calls find(timerId) on the TimerManager table, which is an ordered map (it has rbegin, and the search is a tree search). Ids come in increasing order, so a timer cancelled soon after it starts is usually the last key. Looking at the last entry first costs almost nothing. I'll put that into a small private helper, findNewestFirst, declared next to deregisterSubscriberToTimer in the header. It checks !empty() before reading rbegin()->first, and on a match it returns std::prev(end()), which is why the iterator include is needed. In every other case it falls back to find(). I'm keeping this as a helper instead of writing it inline so the comment explaining why it works sits in one place. I'm not replacing the table with another structure, because the zombie-timeout path still needs the ordered map.

The result has to match a plain find() in every case: an empty table, an unknown id, an id that is not the newest, and an id that is the newest. A test should cancel the newest timer, cancel an older one, and cancel an unknown id. The found / can-not-find trace should be the same in each of these cases as it would be with find(). The entry should also stay in the table afterwards, because the comment says its armed expiry removes it later as a zombie. Ids wrapping around the uint32_t range probably only break the fast path, not correctness, since anything that misses falls through to find().